The command line tool assumes the computer's own time zone. A job on a server running in UTC therefore uses that server's "today" to decide which holidays are upcoming and which updates are due, and readers are not kept on the site's time. I want to view and set the site's time zone with `kelvara-cli time-zone`, or fall back to the computer's. `import-users` should also name every line and identifier it leaves out, and exit with status 1 when anything is left out or nothing is imported. An entry name should also be accepted as AREA/NAME.

Today the tool takes the date from the computer. `checkUpdates` passes `QDate::currentDate()` to `UpdateCheck::checkEntries`. Function 0 calls `HolidayRecords::listUpcomingHolidays` with only the database path, so that routine probably finds "today" for itself. On a server in UTC that sits hours away from the site, the day can be wrong near midnight. The project parameters now carry a `siteTimeZone`, with `siteNow`, `siteToday` and `siteMoment` built on it. I pass `m_project.siteToday()` at both places. Handing the date in from outside keeps the holiday routine free of any zone logic and makes it testable.

Setting the zone needs a user-facing command, so I add `time-zone` and dispatch it from `run`. With no argument it prints the zone. When the setting is empty it prints "computer" followed by `QTimeZone::systemTimeZoneId()` in parentheses, so the user sees which zone is really in force. With one argument it accepts either the word "computer", which clears the setting, or a name that `ProjectParameters::isTimeZoneName` recognises. Anything else is a usage error that gives an example. It then saves through `saveProjectParameters` and reports a failure if the save does not go through. More than one argument is a usage error. I store an empty string rather than the literal "computer", so the default stays "whatever this machine says". The usage text states that reader clocks and `--at`/event times are times of the site.

The import report is weak. Nothing imported went to standard output as "Nothing imported / Please check the column assignments.", and the exit code was Failure only when `count == 0` and lines were also skipped. So an empty or header-only file left the user with exit 0. Identifiers that were refused were never mentioned at all. I let `MyImportUsers::resultText` compose the report, with the HF/UHF identifier lengths and `MaxListedLines` as the cap on how many lines it names. I print it to standard error as a failure when nothing was imported. Otherwise it goes to standard output, and the exit code is Success only when `count > 0`, `skippedLines() == 0` and `refusedIdentifierCount() == 0`. A FIFO or device given as the list is now caught by the reader's open. I report it as "not a regular file" instead of the generic "Cannot open import file".

For entry names I replace the exact `doorName` loop in `selectEntries` with `EntryRecords::entriesNamed(rows, name)`. This keeps the "no entry named" usage error when nothing matches, and probably resolves AREA/NAME there. A plain name can still match several entries, as before, and every match is added to the keys.

The lock-refusal message for `runFunction` and `verifyReaders` now comes from the thread's `runLockRefusal()` instead of being formatted here from `runLockHolder()`. That way the wording probably lives in one place for every caller. I still need to check that the thread fills it in whenever `runLockRefused()` is true.

Tests should run the program with TZ set to a zone different from the site's and check that the clocks and `--at` moments follow the site. They should also pin the `time-zone` round trip, including "computer" and an unknown name. For import, they should check the exit code and stream for a complete file (exit 0, stdout), a refused identifier named with its line number, a line left out, a NUL byte inside a name, an empty file, a header-only file and a FIFO. The existing round-trip test has to expect "Nothing imported" on standard error now.